The renderer works out where the eye stands from the view matrix with its own private routine. The outline code already does the same work inside its silhouette setup. Two copies of that inverse-matrix math can drift apart, and a fix made in one would not reach the other. The renderer should use the outline code's eye calculation, and its results should stay the same.

In the renderer's anonymous namespace, EyeOfView takes the column-major view, builds the inverse of its 3×3 part from cofactors over the determinant, and returns eye = −A⁻¹t with t from view[12..14]. It gives up when the determinant's magnitude is not above 1e-12. SilhouetteView in the outline code does the same job, e = −A⁻¹t by cofactors, but writes the result straight into view.eye and view.mirrored. That leaves two copies. I want one, so I pull the eye step out of SilhouetteView into a public EyeOfView declared in the outline header. SilhouetteView can then end by calling it with view.eye and &view.mirrored. The mirrored output is an optional pointer that defaults to nullptr, so callers like the renderer that only want the eye can leave it out. Then I delete the local copy in the renderer and include render/OutlineEdges.h. The name is unchanged, so the renderer's call sites should compile as they are.

One thing needs a look. The outline version's test for a singular matrix may not use the same 1e-12 cutoff. Near-singular views could then behave a little differently. A test should check the eye for a plain translation, for a rotation plus translation, and for a mirrored matrix where mirrored comes back true. It should also check that a singular matrix returns false.